Asking whether a key came from a paste refers to the next queued key, not the key just read. A caller that takes a key and then asks about it gets the answer for the following key, so it must peek first. The answer should describe the key just returned, peeked or taken.

Right now hl_key_pasted calls take_snapshots and then looks at the front of the script. So it answers for whatever key is queued next. The terminal backend's term_key_pasted does the same with the front of term.keys. Because of that, con_inkey has to peek, ask, and only then take. Once a key is popped, the question points at the key behind it. The headless query also runs take_snapshots just to answer a yes/no question, which probably should not happen.

I'll store a last_key_pasted flag in headless_state. hl_key sets it from the front event and clears it when no key event is waiting. hl_key_pasted then just returns the flag. The terminal backend gets the same treatment, and the backend and screen_key comments say "returned last". con_inkey can then take keys directly when not peeking. It only drops a peeked pasted key explicitly.

A test should script a pasted key followed by a typed key. Taking the first key must report pasted. Taking the second must not. An empty script must report not pasted.